Every time the report preview is shown, the report is built again, even when nothing it depends on has changed. The user loses the page and zoom they were on, and waits for a rebuild that gives the same result. The preview should keep its pages when the same study, report settings, trend style, heading, report language and pictures stand behind them. When the study's data does change, the report should be rebuilt, either right away if it is visible or the next time it is shown, printed or saved.

The e-mail placeholder should also stop carrying a fake recipient address, so that the user fills in the real one.

Today showReport always runs the report form again and replaces the preview's pages. That costs a rebuild and resets the view. I want to remember what the shown pages were prepared from and skip the rebuild when that is still current. Keeping a copy of the whole study to compare would be too heavy. Instead the readings and results are covered by the study's dataChanges count, and the report settings by their own changes() count. The rest is compared directly: the study's id, patient id, status, properties, protocol times, colours, the viewStyle, and the configuration keys the report reads. Pictures replaced under the same file name need care, so I also compare each picture file's size and modification time. The report prints the day it was made, so today's date belongs in the comparison too. I record the inputs only after a preparation succeeds. After a failure the old pages stay, but the stored inputs should not claim they are current.

The new studyChanged handles a change to the study itself. If the report is visible, it rebuilds now. If it is hidden, it drops the pages, so the next show, print or save builds from the changed study. The e-mail placeholder address goes away. A test should check that every change to the report data entries bumps the count, and that reads and saves do not, except a read of absent user data, which adds that entry.